A C++ decode test re-checks where decoded fields land: the location timestamp, the first address context name, the point's coordinates, and a geocode place's id and second category name. The same placement is meant to be read through every accessor of the C interface in capi_services_test.c, and the empty-categories case is covered by a table row. Two copies of that knowledge can drift apart. The C++ test should keep only what the decode tables cannot express, and its name and comment should say so.

The test TEST(DecodeTable, FieldsLandWhereTheyBelongAndClearedMembersEncodeAsNull) decodes the first answer from location_res.outcomes. It checks the timestamp, the first address context name, and the point's longitude and latitude. Then it clears the point and expects it to encode as null and fail to decode. After that it compares default-constructed GeocodeRes and AddressContext encodings with literal JSON. It also decodes the first place from geocode_list.outcomes, checks id plus the second category name, empties categories and expects an empty array.

Field placement is meant to be read through every accessor in capi_services_test.c. In main() that file now registers fixed responses for the track, geocode, placesearch and nearbysearch endpoints, probably so each test reads decoded values through the C accessors. The "categories empty" row in the outcomes table should cover the empty-list case. So the field-value assertions and the whole geocode_list block here only duplicate other checks. I drop them rather than keep both, because duplicates tend to drift.

What stays is what the tables cannot express. A cleared required member must encode as null and must not decode back. Defaults must encode as empty strings, zeros and empty lists. I rename the test to ClearedMembersEncodeAsNullAndDefaultsAsEmpty and rewrite the comment to point readers to the C tests for placement. I leave a short comment naming the "categories empty" row where the removed block was. Before relying on it, I still need to confirm that row exists in the geocode outcomes and that the C tests really assert timestamp, context name, coordinates and categories.